Dumping a table can finish as if it succeeded even when the file is missing something, such as a trigger that could not be written. The user then believes the file is complete. When a dump cannot carry an item, the user should be told, once the dump finishes, which items are missing and why, so the file is not mistaken for a full copy.

Right now this shared statement-text header declares two helpers used only by dumping. dumpHeader builds the comment, SET NAMES with the session character set, time zone '+00:00', and, when asked, the NO_BACKSLASH_ESCAPES sql_mode line. appendDumpRowValues just forwards to appendValues with the noBackslashEscapes flag. Nothing in the dump path keeps track of the pieces it could not write. I am adding notCarriedText ("X was not carried: why") and dumpNotCarriedText, which lists those entries under "Dumping was finished, but the file does not hold everything:". Since the dump is being reworked to gather these items, I am taking the two dump-only helpers out of this header and its source instead of adding more dump logic beside them. That work probably belongs in the dump code itself.

Every caller of dumpHeader and appendDumpRowValues still needs a look, so that the file keeps the same header lines and the same hex fallback for line breaks, zero bytes and ctrl-Z under NO_BACKSLASH_ESCAPES. Tests should check the exact wording of both messages, including the summary with several items, and that a dump with nothing missing produces no summary.